Building a record for a loaded answer costs too much. Each text pair is added on its own, with a key lookup and a key copy each time, even when the loader already knows every key is distinct. Loading many records should be faster. Repeated names, keys that coincide, and key order must still behave as before.

Today a loader makes a record with newDetailInArena(arena) and then sets each leaf through setStringInArena. In the record map, that path looks up the key, copies the key into a std::string for each entry, and indexes it once past kSearchedInPlace. The loader can intern its keys in the arena through JBArena::key(), and it can gather the pairs of an item before the record exists. So the per-pair lookup and copy are wasted work. I want a second factory that takes an array of pairs, each a key pointer and a text block, both from the arena, and fills the map in one pass. The caller promises the keys are non-empty and distinct, so the fill can skip find entirely, reserve once, and build the index once at the end.

Entries then hold a pointer to their key. Keys from the arena are not owned. setObject must allocate a key it owns, and enumerate has to dereference the pointer. The loader now has to merge duplicate names itself before it calls the factory. That covers a name that repeats, and a leaf and an attribute that map to the same key. A test should check that the key order is first-seen, that the last value wins, that an empty text still counts as a key, and that each item has its own pairs whatever the items before it held.